Two of our sync tests fake a file system that misbehaves in one folder only. One hides a source file's facts behind an I/O error; the other rounds times to two seconds on the destination. Each fake carries its own copy of the same "is this the folder?" check, and each test must stat the folder itself and write the inode into a public field. That setup is easy to get wrong, such as forgetting to create the folder first. I want one shared way to say "faults apply to this folder", fixed when the fake is built, so new fault tests stay short.

Today `FaultyFacts` and `TwoSecondVolume` both derive straight from `FileSystem`, and each carries a near-identical public helper. For `FaultyFacts` it is `sourceFolder`; for `TwoSecondVolume` it is `isDestination`. The helper calls `folderFacts` on the `Folder` it is handed and compares the resulting inode against a public `std::uint64_t` member (`sourceInode` or `destinationInode`). The member defaults to 0. The test then fills that member by hand. It declares a `struct stat`, calls `::stat` on the path, and copies `st_ino` across. In `CoarseTimes` the test also has to `::mkdir` the destination first, because otherwise there is nothing to stat.

The problem is duplication plus a fragile protocol. Both helpers ask the same question and differ only in which folder they mean, so that difference belongs in data, not in a second method. Leaving the inode as a writable field after construction means a test can forget it. If it does, the fake silently targets inode 0 and the fault never fires, so the test may pass for the wrong reason.

I'll pull the check into a small base, `OneFolderFaults`, derived from `FileSystem`. It takes the folder's path in an explicit constructor, stats it once, and keeps the inode private. It exposes `isTheFolder(const Folder&)` with the same logic as the old helpers: `folderFacts` must succeed and the inode must match. Both fakes then derive from it and inherit the constructor with a using-declaration. Their overrides of `stat` change only in calling `isTheFolder`, and `TwoSecondVolume` keeps its two-second resolution override. I prefer a shared base over a free helper function because the inode has to live somewhere per fake. I prefer taking a path over taking an inode because every caller has a path and none should need `<sys/stat.h>` boilerplate.

One edge case is that the constructor ignores a failed `::stat`, as the tests did before. A missing folder still leaves the inode at 0, so the caller must make sure the folder exists first. For `NothingSkippedSilently` the source folder already exists from the `t.file` calls. For `CoarseTimes` I'll pass `t.folder("dst")` instead of a bare path. That probably creates the folder and returns its path, which replaces the explicit `::mkdir`, but I should confirm `TestTree::folder` does that before relying on it. The inode comparison also means the fault keeps following the folder by identity, not by name.

Nothing outside this test file needs to change for the refactor. The sync code's new `unreadable` helper only consolidates the "facts unreadable" message that `FaultyFacts` already provokes, so `FilesWhoseFactsCannotBeReadAreReported` should still see the same report text. I'll double-check that its expectations match whatever the message is after that consolidation.

The tests themselves should keep pinning down what they did. A source file whose stat fails with an I/O error, and an entry listed without a type, must both be reported and not skipped silently. On a two-second volume, an odd-second file must count as no change, while a real change is still copied; `first.filesCopied` stays at 2 on the first run. If either fake stopped matching its folder, those expectations would break, which is the guard I want.